When a serial port goes away during `kivo-cli run`, for example a USB adapter that is unplugged or resets, the whole run ends with a port failure. A run also fails at once if the port is not there when it starts. For long unattended runs this is a real problem. I want a `--reopen` option for `run` that does the same as `reopen=on` in the port settings. With it, the run keeps going while a port is missing and tries the port again once a second. When the port comes back, it says so and the link starts over.

At present `RunOnline` records which ports are open at the start in `opened` and treats any configured port that is not open as a failure, setting `kExitPortFailed`. Later, on each event, `portLost` sets the same exit code for any port that was opened and is no longer open. So a vanished device always ends the run. The core now has a reopen mechanism behind `params.reopen`. `PortRecord` carries `awaitingReopen`, `reopenAtMs` and `noDevice`. `RetryReopen` runs from the timer tick and opens the port again once a second, logging event 48 on success. The CLI needs to give users this on the command line and stop treating an awaited port as lost.

I'm adding the flag as `--reopen` and parsing it only when the command is not the demo. On the demo the option means nothing, so there it should fall through to whatever the parser does with an unknown argument. In `RunRun`, after `ApplyPortOptions` has applied `--set1/--set2` for a port, I set that port's `params.reopen` to 1 when the flag is given. That way the flag matches `reopen=on` and can only switch the option on, never off. I prefer this to a separate CLI-side retry loop. The core already does the timing, the quiet retries, the port-closed/port-opened log events and the reset of the link procedure, and doing it twice would conflict.

The start-up check needs three changes. A port counts as opened when it is open or awaiting reopen, so the later "no port opened" test does not end the run when every device is missing but awaited. For an awaited port I print that it is tried again once a second and don't set the failure code. The "names no device" message is now gated on `port.noDevice` rather than `!port.serial`. `OpenPort` resets `serial` after a failed `Open` as well, so a null `serial` cannot tell "no device behind this number" from "device there but open failed". The old check probably printed a misleading message for the second case, whose reason the observer already reports.

`portLost` must skip ports with `awaitingReopen`, because `PortGone` closes the port and arms the retry before reporting the failure. A port that goes away with reopen on is therefore not open but awaited, and the run goes on. Without reopen, `AwaitReopen` does nothing, so the current behaviour stays: exit code `kExitPortFailed`. I also want the user to see when a port comes back. In the periodic callback, after `service.Tick()`, I compare each port's `open` with a `wasOpen` array taken before the loop starts. I print "port N is open" on a rising edge and use `std::endl` so the line shows promptly. That message therefore also appears the first time a port that was missing at start gets opened.

Some edge cases need care. `instance.Online()` must stay true while all ports are only awaited. The tick code now keeps the instance online when a port is awaited, but I still need to check that the CLI's own `Online()` test at start agrees. `startWhenLinked` runs on every tick, so a restarted link should pick up sends and lists the same way. I need to check that it does not run them twice after a reopen. A long run's millisecond wrap is handled in `RetryReopen`.

Tests should pin down the following. Parsing `--reopen` for `run` sets reopen on both ports, and the demo does not accept it. A missing device at start with `--reopen` does not return `kExitPortFailed` and reports the retry instead. A device that vanishes mid-run keeps the run going with the flag and fails it without. An open failure with a reason no longer prints "names no device".